The register form's toolbar buttons have no text of their own. Only the picture shows, so anything that reads a button's name, such as accessibility tools or automated UI tests, gets nothing. In the grid, a long cell text wraps and slips out of sight in a fixed-height row, when it should stay on one line and end with an ellipsis. Columns without a configured width can also be narrower than their header title, which cuts the title off. Every column should be at least as wide as its title.

Right now toolAction adds each action with an empty QString as its text and puts the hint only into the tooltip and status tip. The fix is to use the hint as the action's text too. I expect the toolbar to keep showing only the picture, which is presumably its button style, and I'll note that in a comment, but it still needs a check. Otherwise the buttons could suddenly grow labels. For the grid, the rows are a single line high, so word wrap pushes the tail of a long value below the visible area. Turning word wrap off on DBGrid makes the delegate elide the text on one line.

Column sizing only runs when the shown column's Width is positive. Columns with zero or a negative width keep whatever default the header gave them, and that can be narrower than the title. I'll move the title measurement out of that condition. If Width is positive, the field width stays width times the average char width plus 8. Otherwise I'll take the header's current sectionSize. In both cases the result is the larger of that and the title advance plus 16. This means a configured column now grows to fit its title, which it already did, and an unconfigured one never shrinks. A test should check that every section is at least as wide as its title plus padding, that wordWrap is false, and that each toolbar action's text equals its hint.